The wizard test that recovers the sample disk sometimes hangs or fails when the machine is busy. The file chooser stays open after the test picks the image file. The test should close the chooser with the chosen file every time, on any machine load.

In WholeRecoveryOfTheSampleDisk the modal handler selects the image in the QFileDialog. It then calls accept through a cast to QDialog*, and the comment beside it says QFileDialog hides it. The intent was to skip QFileDialog's own accept. My guess is that the override would wait for the folder's listing before it accepts, so on a slow or loaded machine the chooser stays open. Going straight to the base QDialog accept avoids that. The cast does not do that, since accept is virtual and the call still runs QFileDialog's override.

I want this as a small helper, ChooseInFileDialog, that calls selectFile with the path and then dialog.QDialog::accept() by qualified name. The qualified call says exactly which accept runs, and the helper's comment explains why. Any other file chooser in the tests can then use the same path. I still need to check whether other tests answer file dialogs the old way and should switch to the helper. The test should then pin down that the wizard receives the chosen image and moves on without waiting for the directory listing.